Today the protocol viewer judges the hygienisation of a data file without regard to the plant it belongs to. It shows and prints a single verdict, whether the plant is open or closed. Closed plants are judged differently, so the verdict can be wrong for them.

The viewer should judge the file by the type of the plant whose tab is selected, state that type, and update the verdict when the operator switches tabs.

The verdict should also give a closing line for the core and a separate one for all measuring points. It should name the data file and its fingerprint, so a printed quality-association protocol can be traced back to the exact file.

At present the window evaluates the file in OpenButtonClick with BewerteHygienisierung(*m_daten), which takes no notion of plant type. The on-screen verdict has a bold title, the table, a notes box and one closing label, HygieneSchluss. TabControl1Change only updates the plant name and clears a status panel. So if the operator loads a file and then picks another plant, the verdict stays tied to the old tab, and it never knew about open or closed anyway. The print object also re-evaluates on its own when no verdict is passed, which could disagree with what the window shows.

I want a private anlagenArt() that reads Geschlossen of the selected plant in m_lauf.Zustand.Anlagen and maps it to an open or closed value. The file is evaluated with that value. On a tab change with a file loaded, I keep the file and re-apply the type to m_hygiene, then call zeigeHygiene(). Reloading the file would be slower for no reason, and could also be wrong: building the series may collapse day-end lines for good.

The window needs two new labels. HygieneArt shows the type, right-aligned beside the narrowed title. HygieneSchlussAlle holds the second closing line. The design height grows to make room for it. FormCreate must move both new labels along with the others when the toolbar pushes things down. HygieneAnzeigeText should include the type, the notes, both closing lines, the file name and the fingerprint.

On the print side, TProtokollDruck should take the verdict by reference instead of an optional pointer, so kind 1 always prints exactly what was shown. hygieneLeeren probably has to clear the new labels too. Tests should check that a closed plant's tab yields the closed verdict. They should check that switching tabs with a loaded file changes it without reloading. They should check that the display text and the printed bands carry both closing lines and the fingerprint.